A script method on a world, or on one of its objects, can run Lua while it reads its arguments, for example through a metamethod or a finaliser. That Lua can destroy or release the very world or object the method is working on, so the method ends up using freed memory. Release on a world that is in use by such a method should be postponed until the method returns, not refused and not done at once. Callers also need to tell whether a release was refused, done now, or postponed.

At present World::Release returns a bool. It deletes the world when the world is not busy, and it refuses and logs when busy() is true, meaning the callback depth is nonzero or Box2D has the world locked. The destroy calls only queue their work while busy(). A plain script method such as DestroyBody or SetGravity does not count as busy. So if a finaliser or metamethod fires while the method reads an argument, it can delete the body or the whole world underneath the method. I plan to add a hold count. Script methods take the hold, destroys queue while held, and a Release during a hold sets a flag so the world is deleted when the last hold drops. Refusing the Release instead would break scripts that are behaving correctly. A bool cannot express "deferred", so Release now returns a three-way enum. The Lua Release wrapper should clear the world's table only when the result is Now, and Collect must treat a held world as orphaned.

The existing WorldGuard test needs updating. It should expect Refused while the callback scope is entered and Now once the scope has been left, which locks in that a busy world is still refused. The DebugDraw test changes the same way. I still want a separate test showing that a held release returns Deferred and the world goes at Drop.